The data-maintenance tool button and menu item in the main window are disabled today, and their hint says the window will come in a later version. Users need to open a data-maintenance window from both places to add or correct draws. After an edit, the main window's last draw should reflect the change.

Right now the header declares a global pointer for each application window: the main window, the data module, the condition assistant, the analysis and trend windows, and help. CreateWindows builds them in that order and ForgetWindows resets them to nullptr. The main form uses Later() to disable ToolButtons[3] and N8, with the "数据维护窗口将在以后的版本中提供" hint. To enable them, the maintenance form needs a global pointer, Frdatamodify, declared next to the others with a forward declaration for TFrdatamodify. CreateWindows should create it after Frbianma, and ForgetWindows must clear it so that no dangling pointer is left once the forms unit frees it. I also need to update the header comment on creation order.

The main form's new handler creates the window if the pointer is null and reports exceptions through MessageDlg. I could create it lazily every time, but keeping the global makes it consistent with the other windows. After ShowModal, if the window reports changed draws, the handler calls GetEndOption, and GetWzEnd6v when Data exists. The hint test has to change so that ToolButtons[3] now shows "数据维护" rather than the later-version text.